The workbench tests keep their own private helpers for finding a test package's file in the build tree, for reading the module list's instance handles from its head, and for pointing the packages' trace at a fresh file. The shared test support already offers the same services, so there are two copies that can drift apart and two vocabularies across the suites. I want the workbench tests, the inspector tests included, to rely on the shared helpers only, so that one implementation defines what "a package's file" and "the module list" mean everywhere, with every test's meaning unchanged.

Today the inspector tests that open the window from the main form pull in `wbtest::PackagePath` and call `wbtest::ModuleInstances()` wherever they compare the list box's handles with the module list. Both are declared in the workbench test support header next to `CountInModuleList`, `ScopedDialogs` and a `ScopedTrace` class. The shared test support header exposes `testsupport::PackageFile`, `testsupport::ModuleList` and `testsupport::TraceFile`, which cover the same ground, so the workbench copies are duplicates.

The plan is to have the workbench header include the shared header and re-export the three names into `wbtest` with using-declarations, dropping its own declarations of `PackagePath`, `ModuleInstances` and `ScopedTrace`. `CountInModuleList` stays, since nothing shared replaces it, and it gets a short comment of its own now that the comment it sat under goes away. I could instead keep the old names as thin wrappers that forward to the shared functions. That would leave this file alone, but it would keep two names for one thing, which is the confusion I am trying to end. Re-exporting through `wbtest` also means call sites written as `wbtest::ModuleList()` need no new namespace qualifier.

In this file the work is renaming. The `using wbtest::PackagePath` line becomes `using wbtest::PackageFile`, and every `ScopedPackage` built from a package name takes `PackageFile(...)`, as does the path the scripted dialog answers with in the in-program test. Each comparison against `wbtest::ModuleInstances()` becomes `wbtest::ModuleList()`, including the one where the expected handles run from the head of the list up to the spoiled module. In one spot the shorter name lets an assertion and its message fit on one line, so the formatter joins them. `PackageCopy::Path()` is our own helper and does not change.

The things I have to be sure of are ordering and path form. The refresh test depends on the list being read from its head, because "new records go to the head of the list" decides which handles come before the failing module, and the list box must equal the whole list in record order. `ModuleList` therefore has to walk the records in the same order `ModuleInstances` did. For paths, the other inspector suite compares an item's text with `RealPath(PackageFile("twounits"))`, and `ScopedPackage` loads whatever string it is given. `PackageFile` must point at the same built files, or loading and matching by file would break. Both points still need a look at the shared implementation before I rely on them.

Other files change together with this one. The second inspector suite gets the same renames. The main-window tests swap `ScopedTrace` for `TraceFile`, which has to offer the same `Lines()` and the same per-test lifetime for the trace file, and they drop their local garbage-file helper along with the `unistd`, `cstdio` and `fstream` includes it needed. Whatever defined the old helpers in the workbench support source has to go as well, or the build links stale definitions. I should also search for any remaining `PackagePath`, `ModuleInstances` or `ScopedTrace` uses.

No new test is needed. The existing assertions are the check: the list box must equal the module list in order, the refresh must stop exactly at the unreadable module and then list everything once the file reads again, and the rebuilt window must list every module. If these pass unchanged against the shared helpers, the move kept their meaning.